The file layer works only on POSIX systems. Paths are assumed to use "/" with no drive letters. The writer holds a raw file descriptor. Tools that need padded input, such as the JSON reader, bypass the shared reader with their own mmap code. We now need the same code to build and run on Windows. That means paths like "C:\Kavri\Table" or server shares must be accepted, joined, split and resolved correctly, while POSIX behaviour stays as it is. Callers should also stop needing private, system-specific file handling of their own.

The header states outright that paths are UTF-8 with "/" as the separator, and everything else follows from that. PathJoin promises exactly one "/" between the parts. ExtractFilePath returns the folder with a trailing "/". TFileWriter stores an int fd. The FailFileCall seam speaks of the system error code in POSIX terms. None of this fits Windows. There paths are normally written with "\" but "/" is also accepted, a path can start with a drive letter or with "\\server\share\", and an open file is a HANDLE rather than a small integer. So the contract has to become "the system's syntax," and the documentation of each function has to say separator instead of "/".

Callers also need a few primitives they currently improvise. CliOptions builds an absolute folder with std::filesystem and then strips one trailing '/'. On Windows that check is wrong, and stripping blindly could eat the "\" of "C:\". I want the header to expose four things: which separator the system writes, whether a character is a separator, how long the root part of a path is, and a normalised absolute path. With those, AbsoluteFolder can strip trailing separators only while the string stays longer than PathRootLength, so "/" and "C:\" survive intact.

I also want a check for whether a name is a plain file name. It must reject any separator, "." and "..", anything the system refuses in a name, and on Windows also ':'. A ':' there would name an alternate stream of another file rather than a file in the folder. Code that builds a path from an untrusted name needs that answer, and it differs per system, so it belongs here and not in each caller.

The JSON tool maps anonymous memory with mmap and madvise, then reads the file by hand, because simdjson needs SIMDJSON_PADDING bytes past the data. That is the last POSIX-only reader I know of. Rather than port it, I give ReadFileImage a padding argument, defaulting to 0, that reserves extra bytes of undefined contents past Size. TJsonInput can then wrap a TSharedImage, and its errors come through EInOutError. The huge-page hint is lost, which I accept. The existing parameters keep their order, so current callers are unaffected.

For TFileWriter I store the handle as intptr_t. That width holds either a descriptor or a HANDLE without exposing windows.h in the header, and the comment must say the handle is not owned. FailFileCall keeps its signature. On Windows the injected error is mapped to the system's own code, so the comment says so instead of promising a POSIX errno. ResolvePath's comment gains "as spelled on disk," because on a case-insensitive system the exact-match step already succeeds, and the result should still carry the on-disk spelling.

The tests need rework too. They build paths with mkdtemp and root_ + "/...". I plan to switch them to a scratch folder helper whose Path converts "/" into the system separator, so the ResolvePath expectations hold on both systems. The symlink and chmod checks are POSIX-specific, so they probably leave this file or move behind a platform guard. Those checks still need a look. New tests should pin down PathRootLength for "/", "C:\" and a share, and trailing-separator stripping that stops at the root. They should also cover IsPlainFileName rejecting ".", "..", separators and (on Windows) ':', and padded reads whose Size excludes the padding.